In VCV pairs of a generated bank, the preutterance (the beat) always falls where the vowel's voicing starts. After a nasal, a y or w glide, or another voiced consonant, that lands off the sound's real release or target. The beat should sit where a singer hears the mora begin.

Today oto_times carries the consonant, vowel, settled and steady marks, and oto_listen only measures levels for the first mora (audible, onset, blended) plus each mora's settled point. The VCV alias has nothing to go on but t.vowel, so every pair's beat lands on the vowel's start. For a voiced consonant that is too late, because the release or the glide's target comes before it. I add two fields, dip and released, to the struct. oto_listen fills them for every mora after the first, looking from its consonant's start to its vowel. dip is where the level is lowest. released is where the level has risen half way from that low to the vowel's held level. When the dip is shallower than 3 dB (dip_ratio 0.5), half way means little, so released is taken where the level climbs fastest instead.

When the window can't be measured, both fields fall back to vowel. The beat picker uses vowel for voiceless onsets, vowels and ん, dip for y and w, and released otherwise. The header comment on oto_listen has to say it now produces these. The test should pin a nasal pair's beat strictly inside the nasal, more than 5 ms after the consonant starts and no later than the vowel start plus 1 ms. Other pairs should stay within 1 ms of the vowel.